Reading the OM-RMS90 vibration tables reports its outcome its own way, with a Lidas flag and an Erro string on Tabelas_OMRMS90. Saving a slab and reading report scripts each have their own result shape too, and so every caller checks success and shows errors differently. The command line, for example, has to pull the message out by hand before it can fail.

The table reader should report through the same common result the rest of the program uses, with an ok/failed state and a message. That result should also carry the line number where a malformed file went wrong.

At present Ler_Tabelas_OMRMS90 hands back a Tabelas_OMRMS90 with two fields. A bool Lidas is set true only at the very end of a successful read. A string Erro is filled by the local Falha helper. The parse errors already include the line number, but only as text inside the message ("Tabelas OM-RMS90 inválidas (linha N): ..."). The CLI's Tabelas_Do_Programa checks !t.Lidas and throws Erro_Utilizador(t.Erro) by hand. The same project already has a shared Resultado type, with Ok, Mensagem and the factories Feito and Falha. It is also converging script reading and slab saving onto that type, so the table reader is the odd one out.

I am replacing Lidas and Erro with a single Leitura member of type Resultado. Falha gains an optional line argument, defaulting to 0, and stores Resultado::Falha(mensagem, linha). The parse-error lambda passes numero_linha so the line number is carried as data and not only embedded in the text. The end-of-file "incompletas" failure and the missing-file failure keep line 0, since no single line is to blame. Success assigns Resultado::Feito(). I could have kept the old fields and added a conversion, but that would leave two ways to ask the same question. A straight rename forces every reader to switch. On the CLI side, Tabelas_Do_Programa can then call Exigir(t.Leitura) like the other call sites.

An important invariant is that a failed read hands on nothing half read. Falha builds a fresh Tabelas_OMRMS90, so the tables stay zeroed. That stays true as long as I do not start returning the partially filled lidas object on error. The message texts must stay identical, because tests match on their prefixes and substrings.

The tests in this file switch from Lidas/Erro to Leitura.Ok/Leitura.Mensagem. This covers the fixture SetUp, the chart-closing test, the missing-file test (which expects the message to start with "Falta ficheiro"), the CRLF test, and the malformed-content table, which checks for the motive substring and zeroed tables. The chart tests in the other suite need the same rename. A further test could pin the reported line number on a malformed case, but the existing ones already lock the behaviour that matters.